The form code builds its string literals with the old `_qs` suffix, which Qt now deprecates, so the project draws deprecation warnings and risks breaking when the suffix goes away. Other forms still use `QStringLiteral` for the same job. Both should move to the current Qt string-literal form, so every form writes resource paths, key-filter character sets and default field texts the same way. Behaviour must not change.

In this form, the constructor and `load()` write every `QString` literal with `u"..."_qs`: the icon path passed to `setUpForm`, the digit-and-separator sets passed to `installKeyFilter` for `Текст1` and `Текст2`, the tile picture for `setTiledBackground`, and the default "1" put into `Текст2`. `_qs` is the older global suffix, and Qt deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace. The `_s` literal gives the same `QString` with no runtime cost, so I only need to change the spelling.

The `_s` operator sits in an inline namespace, so this file needs a `using namespace Qt::StringLiterals;` after the includes, before the constructor. I could use `QStringLiteral` instead, as several sibling forms do, but those forms are moving to `_s` too: the washer, nut and I-beam forms all change in the same way. Putting everything on one idiom seems better than keeping two. Formatted paths like `u"...%1.svg"_s.arg(n)` still work, because `_s` returns a `QString`.

The `QString()` arguments to `installKeyFilter`, which allow only Backspace, stay as they are. They are not literals. I should grep the rest of the project for leftover `_qs` or `QStringLiteral` so nothing is missed. I also need to check that the Qt version in use provides `Qt::StringLiterals`. No new test is needed for this. The build should compile without `_qs` deprecation warnings, and the existing form behaviour (allowed keys, default text "1") should stay the same.